The graphics-file writers each carry their own copy of the same small calculations. These are the device units per inch that keep a page's coordinates within 16-bit words, a line's print width in device units, and drawing a non-white clear as a solid box. The copies can drift apart, so the WMF and CGM output could disagree. The writers should share one definition of each, with no change to the files they produce.

The WMF writer works out its units per inch on its own. It takes the larger page side, and when that side is zero it uses 1440. Otherwise it uses floor(32000 / extent), clamped to between 1 and 1440. UseLinePen rounds printWidth/1000 times ppu_ and keeps at least 1. The kClear case skips white and otherwise builds a four-corner polygon with fillStyle 4. The CGM writer's LineAttributes repeats the width formula word for word, and the DXF writer probably has related duplication as well. I want to move these into the common metafile file, next to KitReplaceFile and the face names.

The units function takes the ceiling `most` as a parameter, and KitWmfUnitsPerInch passes 1440. That way a writer with a different resolution can reuse the function. KitClearAsBox returns false for a white clear instead of drawing. It fills a caller's primitive so the writer can feed it back into its own Draw. The corner order stays bottom left, bottom right, top right, top left. The behaviour must not change.

Tests should pin down several cases. Zero extent gives `most`, and a very large page clamps to 1. A moderate page gives floor(32000/extent). A line width never falls below 1. A white clear yields nothing, masking only the low 24 bits, and a coloured clear yields the polygon with those corners and fillStyle 4.